The test helper for calling through IDispatch only handles named members, and its result records only the HRESULT, the variant type, a boolean and the exception details. Tests that reach the default member, or that need an integer or text result, still hand-build DISPPARAMS and EXCEPINFO and free the BSTRs themselves. The helper should cover these cases so such tests become short and readable.

Right now `invoke` always resolves the dispatch id through `dispId(object, name)`. That leaves no way to call the default member. The result it returns keeps `vt`, `boolean`, `scode`, `description`, `source` and `argError`. A VT_I4 or VT_BSTR return is lost when the local `Variant` goes out of scope. This is why the recordset late-binding test calls `d->Invoke(DISPID_VALUE, ...)` directly, reads `out.v.lVal` and `out.v.bstrVal`, and frees `error.bstrDescription` and `error.bstrSource` by hand. I want that test to go through the helper, so the helper needs two things. When `name` is null it should use DISPID_VALUE. It should also copy the integer and the text out of the result before the variant is destroyed.

I am not adding a separate default-member function. A null name keeps a single path for packing the args and filling the exception info. I am adding a `number` field and a `text` field rather than returning the raw variant, because the copy into a QString, like `description`, leaves no BSTR for the test to free. Each field falls back to 0 or an empty string when the type does not match, and the test can still check `vt`. The converted test should pin down three things: "Fields" by name gives VT_I4 -1, the default member by index 0 gives "D-200", and an unknown name gives DISP_E_EXCEPTION with scode 3265.